Pressing Send on the parameter panel does nothing today. No command frame goes out, no holding-register or input-register read goes out, and the network-settings lock, unlock and connect writes and reads go out on no road. Batch runs cannot issue their reads either.

I want these sends to work as they do in practice:
- Show the operator the builder's messages in order.
- Refuse a bad card number or a bad variable without sending.
- Send nothing while the socket is disconnected.
- Enable "Current Values" after a read while polling is off.

The console is not usable for commanding the controller until this works.

Right now the send module only owns SettingStartAddress and an empty DispatchPanelCommand, which is documented as a seam that sends nothing. The frame builders and read builders already live in this folder and are pure functions. What is missing is the glue: reading the panel and the main window's controls, showing the builder's messages, checking the connection, and handing the frame to FC16_Send, FC3_Send or FC4_Send.

The send functions need a lot of main-window state: iTransactionID, TreeString, RunBatchInProc, RowPosition, EnableSendButton, bSendFC3, the parameter panel, cmbCardNo, the command table, the polling switch and the "Current Values" button. I do not want this module to include the main window's class. So I describe exactly what it reads and writes in a SendPorts struct of references and callbacks. The main window installs it once its controls exist. Without ports every function returns Refused and does nothing. The destructor has to call SetSendPorts(nullptr) before the socket closes, so no send can reach a dead window.

The subtle point is the transaction id. A reply handled while a message box is open advances iTransactionID. If I stamped the frame when it is built, the frame would carry a stale id. So every road runs in the same order: show all messages first, then check the build, then check the connection. Only then does it write the current id into the frame, using the frame-buffer helper, and hand the frame over. I collect this in one ShowAndSend path and expose it as SendBuiltFrame, so the command-table row and machine-data roads share the ordering instead of repeating it.

There are three outcomes: Sent, NotConnected and Refused. The settings names are matched exactly, before anything else, and a box that is not a byte refuses the whole write silently. SettingStartAddress is set only when the frame is really handed to a sender on a connected socket. Otherwise a reply handler would later act on a request that never left. A command code is refused silently while the card combo is hidden, and with "Wrong Card Number!" for a card number that is not a unit id from 0 to 255. A parameter the encoder rejects shows its message and goes out as 0.

Reads build nothing while disconnected. In a batch run the axis or variable text comes from cell (RowPosition, 3) and the variable-read choice from cell (RowPosition, 1). After a read, "Current Values" is enabled only when the switch reads "Enable", and a batch variable read skips this. When DispatchPanelCommand gets a refusal while a command panel is shown, it sets EnableSendButton true, because no reply will arrive to re-enable it. A name outside the catalogue shows "Wrong Command". Machine data stays a seam in PanelMachineDataCommand, and EnableSendButton is set true after it.

Tests should pin down these points:
- A reply arriving while a message box is open changes the id the frame carries.
- With no ports installed, every function returns Refused and calls no sender.
- SettingStartAddress is unchanged on NotConnected and on Refused.
- A bad settings box shows nothing.
- Batch reads take their texts from the row, not the panel.
- "Current Values" stays disabled while polling runs.
- A refused panel command re-enables Send.